The report window's widgets, actions and containers carry opaque names such as Picture5, Frame3, Label61, Label7 and lblSunSignYourSunSign, and the entry and exit windows are no better. Anyone reading the form, the view code or the tests has to look up a coordinate or a caption to know which control is meant, and order checks full of numbered boxes are hard to review. I want every control named for what it is or does, with the tests following those names. Layout, appearance, tab order, keys and links must not change at all.

The report view tests find controls two ways. Some go through the generated Ui::ReportView members, such as ui->picFlower, ui->Frame3 and ui->lblNegativeTraits. Others keep object names as plain strings in data tables: layout_data, look_data, sizedToText_data, menuEntryMatchesButton_data, keys_data and links_data. stackingAndTabOrder also builds a QStringList of objectName() values along the focus chain and compares it to a literal list. Right now all of these use the form's numbered names, so a reader has to match a test row to a coordinate before knowing it means the Print button or the sun sign strip.

The cause is just the names in the form files. Picture5 is the bottom command strip, Picture4 the discussion banner strip, Frame1 the reading panel holding Frame4 (traits) and Frame3 (flower). Label4 and Label5 are the traits captions, and Label1 to Label3 caption the sun sign, lucky flower and lucky plants strips. I am renaming at the source, in the form objects and the menu actions (mnuPrint becomes printAction, mnuOnline becomes onlineHelpAction and so on). That way the generated members, objectName() strings and the ReportView constructor's connect calls all use the same words. I considered a lookup table in the tests that maps readable aliases to the old names. It would keep the opaque names in the form and the view code, though, and tab-order failures would still print them. Renaming once is cleaner.

The choice of names follows roles. Strips are "...Strip", panels "...Panel", value labels "...Text", captions "...Caption", buttons "...Button", clickable labels "...Link", plus discussionBanner and flowerPicture. lblCobrand and lblFullBrand become cobrandLink and fullBrandLink, and Label7 becomes websiteLink. On the entry window, txtName, cboDate, cboMonth and cboYear become nameEdit, dayList, monthList and yearList. The exit window's txtEmail and txtFriendEmail become yourEmailEdit and friendEmailEdit.

The string tables are the main risk. A missed member access breaks the build, but a missed string in a data row compiles fine and probably fails only at run time when a lookup finds nothing. So I have to check every literal: the layout rows, the look rows, the sizedToText captions, the key rows (where "exitButton" is also the expected pressed button), and the link rows. One link row is "Picture4 Space", which the links test probably splits into a name and a key, so it needs to become "discussionStrip Space" with the suffix unchanged. The tab-order list must keep its order exactly: sunSignStrip, flowerPicture, discussionStrip, commandStrip, exitButton, backButton, printButton, luckyPlantsStrip, luckyFlowerStrip. The loop's start and stop widget and the expected focus widget also move to sunSignStrip.

Beyond this test file, the ReportView constructor's connects and fitToText calls have to follow the names. So do the entry-window and keyboard tests that reach into the report and entry controls, and the exit window's code and tests that use the e-mail boxes. Any stylesheet or appearance code that matches object names would also silently stop applying, so that still needs a look.

The tests should show that nothing but names changed. The twip rectangles, font sizes, bold and underline flags, and colours in the look and layout rows stay exactly as they are. So do the caption texts and offsets in sizedToText, the stacking-order checks and the tab sequence. If all of those pass against the renamed controls, the rename changed nothing the user can see, and every test now says which control it means.